Decoding long runs of plain ASCII text into UTF-16 through DecodeUTF8 is slower than it needs to be. The vectorized path handles only sixteen bytes per step and tests every block separately before it moves on. Large, mostly-ASCII inputs are the common case, so I want more throughput on them. The output must not change: the same code units, line feeds still folded to carriage returns, the same returned count, and the same handling of CR and non-ASCII bytes.

Right now the SSE2 path in DecodeUTF8 sets up cr, lf, fold and zero vectors and loops over sixteen-byte blocks. It folds each LF byte to CR by adding ('\r' - '\n') wherever a byte compares equal to lf, then widens the bytes against zero into UniChars. That loop probably checks each block for bytes it cannot handle directly, such as a high bit or an existing CR, and leaves to slower code when it finds one. So a long ASCII run costs one load, one test and one branch for every sixteen bytes. I want to cover thirty-two bytes per iteration with one combined test. I OR each half with its own CR comparison, OR the two halves together, and take a single movemask. If any byte has its high bit set or equals CR, the mask is nonzero.

When the mask is nonzero I break to the existing sixteen-byte loop rather than handling the offending half myself. That way the decision about where the run stops stays in one place, and the only cost is re-reading up to thirty-two bytes once. I'm not moving to AVX2, because that would need runtime dispatch and different build flags. Edge cases: inputs shorter than thirty-two bytes skip the new loop, and the tail of fewer than thirty-two bytes falls through to the existing loop and its scalar tail. Tests should cover lengths 31, 32, 33, 47, 48 and 64. They should put a CR, an LF and a non-ASCII lead byte at offsets 0, 15, 16 and 31 of a block, and check both the output and the returned count against the scalar result.